When a printer or serial port is piped into a command, that command's standard output and error always land wherever this process writes its own. They mix with our terminal output. Callers need to choose where the command's output and errors go, for example into a file or a captured descriptor. The default should stay as it is today.

Right now send_to_command splits the command line on blanks and the optional leading '|'. It starts the command with posix_spawnp. The only file action dup2s the read end of the pipe, fds[0], onto descriptor 0. Descriptors 1 and 2 are left alone, so the child inherits ours. I want two extra descriptors, output_fd and error_fd. When one is zero or more, it is dup2'd onto 1 or 2 in the same file actions list. When it is -1, nothing changes. Defaulting both to -1 in the header keeps every existing caller working, and the header comment should say what -1 means.

Doing it through spawn file actions avoids a shell and avoids touching our own descriptors around the spawn. One edge case: if a caller passes a descriptor that is already 1 or 2, dup2 onto itself should be harmless, though that still needs a look. A test should send bytes through a command that echoes them to stdout and stderr, with each stream pointed at a separate pipe or temp file. It should check that each stream arrives where it was sent, and that -1 still inherits our own output.